Today, on letter tabs, a suggested word the person lets go by while spelling is always pushed behind other candidates on the next letter. This costs someone who types a few letters before looking at the suggestions: the word they wanted has already made room for others. Demoting passed-over words should become a choice the carer makes in the settings dialog, off by default, with each letter's suggestions otherwise standing on their own. The choice must be saved with the board's settings and reach the predictor.

The settings dialog has a word prediction group. It holds the prediction checkbox, the spin box for how many words are proposed, a button to forget learnt words and a state label. Nothing there controls the passed-over behaviour. The predictor worker always runs a stable_partition that sends words already seen and passed over during the current word to the back. I am putting that partition behind a flag, with BoardSettings::replacePassedOver defaulting to false, so a board that never sets it gets each letter answered on its own. A checkbox in the dialog lets the carer turn it on.

In the dialog I add a QCheckBox member named "ChkReplacePassedOver" to the words group. It goes after the word-count row and before the forget button. setSettings fills it from the settings and settings() reads it back, next to predictionWords. I keep it as a plain per-board setting rather than tying it to the word count, because the two questions are unrelated. WordSuggestions::applySlots passes the value to the predictor whenever the slot count is positive. The worker, the predictor interface and the fake predictor each need a setter, and the figures tool's Oracle a constructor argument.

Tests should cover several things. The settings round-trip should include the box ticked. Starting scanning after setSettings should hand the flag to the predictor. With the flag on, words beginning "ma" from "Bonjour m" should vanish for "Bonjour ma". With it off, they should stay. Saving and loading the new field probably needs a look so that unchanged boards still save as before.